The tool's plot axes are fixed. The activity axis is always logarithmic, the span it covers cannot be chosen, and times cannot be shown in a unit the user picks. Users want plots they can tune. They also want a new `report` command, and chain and report output in formats such as png, pdf and html. Right now none of this can be reached from the command line.

This file is the central registry. It holds kCommands, a fixed-size std::array of 9 CommandSpec pointers, and kOptions, an array of 22 OptionSpec pointers. Commands and options are probably dispatched by searching these arrays, so a spec that is defined elsewhere but never listed here cannot be reached. The new report command and the three plot-axis options, --time-unit, --linear and --decades, are being defined in other files. kReportCommand is defined somewhere I still need to check. The option readers and their OptionSpecs live in the options file, and the shared header declares kTimeUnitOption, kLinearOption and kDecadesOption. So this file needs an extern declaration for kReportCommand, and all four entries must be added to the arrays. I put kReportCommand in alphabetical order between plot and show. The array sizes go from 9 to 10 and from 22 to 25. Because the arrays are constexpr std::array with explicit sizes, a wrong count either fails to compile or leaves a null slot at the end, so the count has to be exact.

I leave kDoseOptions alone. The new options are not dose options, and I don't know yet whether each command has its own allowed-option list that plot must also join; that needs a look. Tests should check three things: `report` is recognized, each of the three new flags parses under plot, and a bad --linear or --decades value gives its usage error.